The MP3Skull, MusicAddict and nmp3 search providers always read their site's base address from the process-wide standard settings. Callers and tests cannot give them a different settings store. The test that checks base addresses has to write into the real user settings. Each provider should take its base address from settings the caller hands in.

Right now MP3SkullSearchAPI::baseAddress() is static and takes no arguments. It calls SiteSearchPage::baseAddress with a key and a default. That helper reads foundation::Settings::standard() directly. So performSearchWithQuery and getTop100 both depend on the shared global. The BaseAddressesComeFromSettingsAndEndInASlash test edits the real standard settings, then removes the keys afterwards. That cleanup is fragile, and it touches the user's own store.

I will make SiteSearchPage::baseAddress take a const foundation::Settings& and read the key from it. The helper still falls back to the default when the stored value trims to empty, and still trims the result. Each provider keeps a static baseAddress that now takes the settings and passes them through. The provider's constructor takes the settings next to the HttpClient and keeps a reference to them, so both must outlive its requests. I keep baseAddress static so tests can call it without building a client. The same change applies to MusicAddictSearchAPI and Nmp3SearchAPI. Every place that constructs these providers probably needs updating to pass settings in. The test should build a Settings backed by a file in a QTemporaryDir. It should pin that stored, empty and missing values give the expected slash-terminated address.